The command-line tool has two problems. First, it prints difficulty ratings through the C library's number formatting. Once the booklet's Qt code sets the machine's locale, a rating can come out as "4,2" instead of "4.2". Ratings must read the same in every language.

Second, the tool builds its own picture of a saved game for the reasoning engine: the stored solution, and the player's filled cells in order. That picture should match what the game itself gives the engine, so both rate and explain a position the same way.

Decimal1 calls snprintf with "%.1f", so the decimal separator follows whatever locale is active. The logic layer now has a formatter that builds the text from an integer count of tenths. It rounds with lround, clamps negatives to zero, and always joins the two parts with a point. I'll make Decimal1 a thin wrapper over it, so the tool and the window print ratings the same way. A test should set a comma locale and still expect "4.2". It should also pin the rounding near a half and the clamp of a negative rating to "0.0".

In Puzles, the context is assembled inline. The solution is taken only when the trimmed EPartida has at least 81 characters. The order of the player's digits comes from walking the whole LBPanel list and keeping each cell's last move. Only cells that are not Naranja and have a caption are kept. This ignores where the undo history stands. It also drops any player digit the move list does not explain, such as a loaded game saved without its moves. The board layer is getting a Contexto_Logico that takes moves only up to the current history point and counts unexplained digits as older than all the others. I'll call that instead, so the tool and the window share one definition. I still need to check that it keeps the 81-character guard on the solution. Tests should cover a game whose digits lack moves, and a game undone partway through its list.